The write, read and test commands receive the general command-line Command and parse their own options inside the data-transfer code. Because of that, the transfer code is tied to the command-line layer, and each data routine sees every command's fields. Data commands should carry only data settings, and option parsing should live with the other command-line handling.

Today the shared transfer header pulls in tools/commands.h and declares FinishDataOptions. That function parses --block-size, --count, --buffer and --max-transfer into Command::data. It rejects a block size larger than READ_WRITE6_MAX_LENGTH and a max transfer of 0 or above that limit. FinishTest and FinishRead sit next to RunTest and the copy loops and call it, and FinishWrite calls FinishRead. Meanwhile SetUpBlocking, MediumBlockSize, DriveLongestBlock, SlotsFor, InputLimit, CopyToTape/CopyFromTape, WritePattern, SpaceBack and AtEndOfData only read command.name and command.data. So I switch them all to take a DataCommand from tools/families.h and drop the commands.h include. I also take the Finish* parsers and kDefaultTestBytes out of these files rather than keep two paths.

The parsing still has to exist elsewhere. It probably moves to wherever Given is turned into a DataCommand, and I need to check that the exact checks survive. Those checks are the block-size and max-transfer bounds, "test takes a SIZE, not --count", the default test size, a test SIZE that must be more than 0, --overwrite, and the optional path argument. The copy in RunTest that rounds testBytes up to whole blocks now becomes a DataCommand. Tests should pin down those usage errors and confirm that SetUpBlocking still picks the same transfer size.